Screen readers hear news only when a visible status line on the screen shows it. Some news never appears in any line. The clearest case is a city search finishing: a blind user is not told how many places it found, or that it found none, unless they go looking through the results. We want a way for such news to be spoken of its own accord, the same way status-line news is, without leaving extra text behind for a later review of the window. We also want nothing spoken when the screen the news comes from is not showing.

Today the only thing that speaks is the `Announcer`. It is a zero-size, mouse-transparent, unfocusable widget that lives inside a status `QLabel` and is presented as an announcement. When the line's text changes or the line appears, it checks that the line is visible and the text is not blank. It then sets its accessible name to the text and shows and hides itself at once. Qt reports that a notification with that name has appeared, and the reader speaks it. Because the widget is hidden again straight away, a review of the window meets the text only once, in the line itself. All of this is tied to a label, and the speaking step is buried in a private method of the `Announcer`. Nothing can speak for news that has no line.

I want to lift the generic part into a base class, `Voice`. Its constructor takes the parent widget and an object name and does the zero-size hidden setup. It gets a `say` method that sets the name and does the show/hide. `Announcer` becomes a `Voice` named "statusAnnouncement" and keeps its event filter, parent watching and visibility checks, and just calls `say`. Then a free function `announce(place, text)` gets declared in the header. It does nothing if `place` is not visible or the text is blank. Otherwise it finds a direct-child `Voice` named "announcement" and creates one only if none exists, so repeated announcements reuse one widget. Creating a fresh widget each time would pile up children. Searching all descendants could instead pick up a voice that belongs to a nested place.

The city search is the intended caller, though how it calls `announce` still needs wiring up. Tests should check three things. A finished search is spoken with the found count, or with "none", in each language. A search on a hidden screen says nothing. Once spoken, the text does not appear again in a review of the window. The existing status-line tests must still pass unchanged.